The chart window's description of each page and trace goes by "spec" names: the page struct, the trace struct, the member a page keeps, its accessor, and the function that lists the window's pages. "Spec" says little about what these hold. They describe how a chart page is laid out: its tab, title and axis titles, whether it draws points or lines, which traces it shows (and which instead once pedestrians walk both ways), and the columns its data file has. I want these types, members and helpers named for what they describe, with no change in behaviour.

Today the charts code builds each tab from a value describing the page. `pageSpecs()` returns one per page, built with `timePage` and `fundamentalPage`. `ChartsWindow::addPages` moves each one into a `ChartPage`, which keeps it as `spec_` and exposes it through `spec()`. The constructor reads its name, titles and axis titles from it. `makeTraces` turns each `TraceSpec` into a series and uses `spec_.scatter` to pick points or lines. `setTwoWay` checks `spec_.twoWay`, `csvColumns()` reads `spec_.csvColumns`, and `saveSvg` uses `page->spec().title` as the SVG title. Everything works. The problem is only the vocabulary.

The cause is that "spec" is generic. Reading `spec_.scatter` or `makeTraces(spec_.twoWay, ...)` means looking up what the struct is before the line makes sense. These values are fixed descriptions of how a page and its traces are arranged, so I am renaming the whole family to "layout": `TraceSpec` and `PageSpec` become `TraceLayout` and `PageLayout`. The member, the accessor, the `makeTraces` parameter, the parameter type of the free function `makeSeries`, the list function and the loop variable in `addPages` all follow. I am renaming all of them at once rather than only the types. A `PageLayout` held in `spec_` and returned by `spec()` would leave the code reading in two vocabularies.

One real catch: `ChartPage` is a `QChartView` and so a `QWidget`, and `QWidget` already has `layout()`, which returns the widget's layout manager. Declaring `const PageLayout& layout() const` on `ChartPage` hides that non-virtual method for any call made through a `ChartPage` pointer or reference. It compiles without complaint. So I need to check that nothing calls `layout()` on a `ChartPage` expecting a `QLayout*`. No layout manager is installed on the view in the constructor, but other code that handles pages still needs a look. Calls through a `QWidget*`, which is how Qt itself reaches it, still get the widget's own method. If the shadowing looks likely to confuse, a different accessor name would avoid it. As written, the one caller in `saveSvg` wants the page's title, which is what the new accessor gives.

The rename touches only C++ identifiers. The strings the tests and users see stay exactly as they are. `setObjectName(layout_.name)` still sets the same object name, and each trace's `name` still names its series. The tab labels, titles, and CSV column names in `csvColumns` are unchanged, and so are the file stems built from the page name. The destructor's ownership logic and the two-way swap are untouched, apart from reading `layout_.twoWay` instead of `spec_.twoWay`.

Beyond this file, the header changes the struct names, the constructor parameter, the `spec()` accessor, the `makeTraces` signature and the member. The window file changes the return types of `timePage` and `fundamentalPage`, renames `pageSpecs` to `pageLayouts`, and updates `addPages` and `saveSvg`. The continuation lines of the two helper signatures need re-indenting to stay aligned with the longer return type. Tests or other code that name `PageSpec`, `TraceSpec` or call `spec()` probably exist and will need the same renames. A project-wide search for the old names should come back empty before I'm done.

Since behaviour must not change, the existing tests are the main check. Pages still find their series by object name, two-way switching still swaps traces, and CSV and SVG export still produce the same columns and title. I would also check that the SVG title still equals the page's title through the renamed accessor. If anything calls `layout()` on a page, a test should confirm it gets the page description, so the shadowing of `QWidget::layout()` is visible rather than accidental.